When modern keys are turned on, the how-to-play page still lists CTRL and ALT as the jump and fire keys, and it follows the Ctrl/Alt swap setting. In modern play, Space and Z jump and X fires whatever the swap says, so the page tells players the wrong keys. The page should show the keys that actually apply. Touch controls should keep their JUMP/FIRE labels.

Today HowToFrame draws the last two control rows with the label CTRL: and ALT:, or JUMP: and FIRE: when plat::TouchControlsShown() is true. It chooses the values from InvertCtrlAlt. That fits classic keyboard play and the touch buttons, which stand in for Ctrl and Alt. Modern key play names its own keys, and the swap has no effect on them. So under MODERN_KEYS the page is wrong on both the labels and the meanings. I'll include game/modern.h and check ModernOn(MODERN_KEYS). When it is on and touch is off, the rows read SPACE/Z: JUMP and X: FIRE WEAPON, with no reference to InvertCtrlAlt. Every other case keeps the existing two lines as they are. Touch wins over modern keys because the on-screen buttons are still the JUMP/FIRE pair that follows the swap.

The test needs to scroll the page fully down so the rows sit at fixed heights. I'll compare the label column by itself, since the existing RowPixels helper only covers the value. After turning on Choices with MODERN_KEYS, the labels should differ from the CTRL/ALT captures. After that, setting InvertCtrlAlt to 1 must leave both the labels and the values unchanged: jump stays on the first row, fire on the second. At the end the test resets Choices so later tests start clean.